Save dialogs (such as the multi-book export sheet) make the user navigate to a folder every time, because nothing remembers where they last saved. The app should remember the last save folder across runs and offer it again to the export views.

Right now exposeServices hands QML the theme, settings, copied-annotations store, book preferences, database, folder access and HTTP client, and nothing that knows where the user last saved. The export sheet relies on a saveFolder property that its caller sets. I want a small SaveLocation object built on the user defaults. It remembers the folder of the last saved file and is exposed under a context property named saveLocation, next to folderAccess. A shared service fits better than a QML property on each sheet, because the folder has to persist and be the same across views. The AppServices struct needs a new member for it, and main has to construct it from defaults. That struct is initialised positionally in main, so the new entry must go in the matching order, between folderAccess and httpClient.

The test helper needs a saveLocation member too. The export sheet test should seed it by remembering a file inside the profile, and then rely on the sheet using that file's folder. While I'm at it I'm moving the database header include from library/ to store/ wherever it is used.